Several benchmarks each carry their own copy of the code that builds synthetic bingo tickets, where column c holds five distinct numbers from 15c+1 to 15c+15. Two copies write ticket files and two build in-memory ticket lists. The copies have already drifted apart in small ways. All benchmarks should draw their tickets from one shared definition so they stay consistent and there is a single place to maintain.

In this benchmark, a file-local generateTickets(count) seeds std::mt19937 with 4711. For each ticket it shuffles a pool of 15 values per column, takes the first five as that column's cells, and writes them row by row as comma-separated numbers ending in "\r\n". main writes the result to bench.lose. A second benchmark holds a near-identical copy, which differs only by reserving output space and appending the separator differently. Two more benchmarks build the same shape directly into a TicketList, one as PlayerTickets and one as RandomTicketList. Four copies of one rule will keep drifting, so I'm moving the generator into a shared bench_tickets.h. It will expose PlayerTicketFile(count) for the byte form and PlayerTicketList(count, seed) for the list form, and every bench will include it.

The file form keeps no seed parameter here, so the shared version probably has to keep seed 4711 internally. If it kept the same shuffle order, existing measurements would stay comparable, but I still need to confirm that. The orphaned comment above the old function should probably go too. I also need to check that this file's remaining uses of random or array headers are still needed. A quick test should pin down the output: every column value stays inside its 15-number band with no repeats, rows end in "\r\n", there are five lines per ticket, and the same count always gives the same bytes.